The trailing comments on struct members in this header are padded with extra spaces so they line up in a column. That clashes with the project's formatter style, which puts exactly two spaces before a trailing comment. The header should be made to match the formatter so it stops producing formatting churn.

The fields of OutsideReach and OutsideStatement carry trailing comments that are hand-aligned into a column. `statement` is longer than `reaches` and `offset`, so those two get extra padding, and `line` and `text` are padded the same way. The formatter the project now runs probably does not align trailing comments. Other headers are being brought down to two spaces too, such as ChildResult and the BackgroundCount structs, so I will drop the padding here and leave two spaces before each `//`.

I could instead configure the formatter to keep comment alignment. But the rest of the codebase is being normalized toward no alignment, so following that keeps things consistent. This is whitespace only: no declaration, default value, or comment text changes, including the outsideReach signature. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.